Several test suites each start a main window the way the program does: they write a talvorin.ini into a temporary directory, build frmMain from it, load it and show it. This set-up is copied in each suite, with small differences, such as one of them also watching for the unloaded signal. The desktop tests need this start-up to be identical to the others, with one shared way to reach the window and the ini path. That way, a change to how the program starts is made once and not drifts between copies.

Today the desktop test holds its own QTemporaryDir and a unique_ptr to frmMain. Its start() writes the given ini bytes to talvorin.ini, constructs frmMain from a SettingsFile, then calls load() and show(). tray() and action() search m_window for children. Other suites repeat the same steps, and the faults suite adds a QSignalSpy on frmMain::unloaded. I want all of them to use one shared helper that owns the temporary directory, the window and the unload spy, and offers start(ini), window(), iniPath() and unloadCount(). For this file, that means replacing m_window with a StartedWindow member and pointing tray() and action() at its window().

I keep m_dir in this test. The failed-autostart case apparently uses the directory for more than the ini file, probably for the autostart location it blocks, so only the ini handling moves into the helper. cleanup() still resets the program first and the directory after it, which keeps the window from outliving its files. Because the helper declares its own directory before the window, the window is destroyed before the ini directory goes away.

The failed-autostart assertion now accepts an ini that is missing or empty. Since start() always writes the file first, even with an empty ini, the file exists, and the check can be stricter: the size of iniPath() must be exactly zero. That proves nothing was saved, and the test no longer builds the path by hand. The other tests should behave as before. They should still find the tray icon and the named actions through the window, and the suites that move over should keep their current results, including the unload count checks in the faults tests.